The speed of light constant used by the catalogue is assigned during startup, separately from the other fixed physical tables that loading the catalogue already fills. It belongs with those tables, so that every path that loads the catalogue gets it, not only startup.

Right now StartUp sets app.db.cat.SpeedOfLight to 2.9979E10 by hand, just after LoadSettings. Later it calls database::LoadCatalogue, which per its comment already fills the fixed name, pressure and quenching tables. So c is the odd one out. It is a constant of the catalogue data, yet it only gets a value because this one startup routine remembers to set it. Any other code that loads or reloads the catalogue probably leaves it at whatever it held before. I would rather move the assignment into LoadCatalogue next to the other fixed tables than keep it in StartUp. Startup is not the only place that needs a valid catalogue.

I will drop the assignment from StartUp and extend the LoadCatalogue comment to say it also sets c. In LoadCatalogue itself the value must stay 2.9979E10, in cm/s. I still need to check that nothing between LoadSettings and LoadCatalogue reads SpeedOfLight, because it will now be set later in startup than before. A test should load the catalogue on a fresh app state and check that SpeedOfLight equals 2.9979E10.